Searching a large folder for files that match a mask is slower than it should be. The search lists the whole folder first, working out the kind and display name of every entry, hidden ones included. Only afterwards does it throw away folders, hidden names and non-matches. Sorting the results then builds a case-folded copy of every name. On folders with many thousands of entries this wasted work adds up. The search should return exactly the same names, in the same case-insensitive order, as it does today, while doing noticeably less work per entry.

Right now findFiles calls readFolder, which does all the work for every entry. It skips "." and "..", skips names containing a backslash or a colon, asks kindOf for the entry's type, and runs the name through a NameDecoder. It then builds a full vector of DirEntry. Only after all that does findFiles drop folders and hidden entries and run the mask. So hidden entries, which findFiles never returns, still get a type lookup and a decode, and kindOf probably has to stat when the dirent type is unknown. Every kept name is also copied into an intermediate vector before it reaches the QStringList.

I want the filters to run in the cheapest order. A leading dot is the first check because it is free. Then the type goes through kindOf, which must say File, and anything else is dropped. Decoding comes last, only for survivors. I don't want to copy the readdir loop into two places, so I'll pull the shared part into a helper. That part covers opening the folder, skipping dot entries and names with a backslash or colon, and ending quietly if the folder disappears mid-read. The helper takes a callback per entry, and readFolder and findFiles each supply their own filtering. readFolder keeps its current result. An open failure still gives nullopt in both.

Sorting is the other cost. In the branch without locale collation, sortNames builds a toCaseFolded copy of every name. Instead I'll fold while comparing, one UTF-16 unit at a time, with ASCII handled inline. I'll break ties with plain comparison. compareNames has to use the same comparison so that the two never disagree. One edge: units outside the basic plane compare unfolded, which differs from whole-string folding for those rare letters. I also need to check whether NameDecoder keeps any state that depends on seeing hidden names, now that they are no longer decoded.

Tests should cover several cases. Hidden files and folders never appear in the results. A name the mask matches more than once appears that many times. Undecodable names and names containing a backslash or colon are skipped. A missing folder gives nullopt. The sorted output follows compareNames, including ties that differ only in case.